The string helper `count_occurrences` has no caller left in the product. Only tests and a second model copy of it in the property tests still use it. It should go from the text utilities, together with the tests that pin it, so the library keeps only what is used. The remaining behaviour checks must still stand on their own.

`count_occurrences` counts non-overlapping matches scanned from the left. It returns 0 for an empty pattern or for a pattern longer than the text. Its own test covers "aaaa"/"aa" giving 2 and the comma count that ignores quotes. The property tests carry `plain_count` and `plain_replace` as models, and `replace_all` has the same empty- and long-pattern guards. I am removing the declaration, the definition and the `CountsWithoutOverlap` test. The `ReplaceAll` tests stay as they are.

Once the helper is gone, the property test's check of match counts needs a model of its own. I'll write one by hand that walks position by position, takes each match, steps past it and counts matches along the way. That keeps an independent check of `replace_all` without repeating the library's find loop. A test should pin down that replacing with the same text leaves it unchanged, and that an empty pattern gives zero matches. Other callers probably need a look before the helper goes.